In the windup frame of the sprite sheet, the pulled-back arm reads as a flat horizontal bar across the body. It should look like an arm cocked back diagonally, hand down near the hip and elbow raised behind the shoulder. The glow drawn behind the body should line up with the new arm for every contestant.

Right now armBack is a five-row, 21-wide strip anchored at (2, 17). It has the hand block on the left and a long straight forearm running to the right, so frame 4 shows a stiff horizontal bar. The behind-the-body glow in DrawFrame is drawn at a fixed (0, 16) and ignores who.armShift. That is probably why it drifts from the arm on contestants whose arms are shifted, and it sits where the old bar was. I'm redrawing armBack as a diagonal grid anchored at (3, 16). The forearm and its 'c' shading climb from the hand at lower left to a closed-off tip at upper right, with the same K outline and hhh hand letters.

Once the arm changes shape, the glow has to move too. I'll place backGlow at x = 1 + who.armShift, y = 21, so it tracks the per-contestant shift and sits under the hand and lower forearm. I still need to check that armShift is added the same way when the arm itself is placed, and that backGlow's footprint stays inside the 32x32 cell at the largest shift. A test should render frame 4 for each contestant and check that the glow overlaps the arm's hand region and nothing is clipped at the cell edges.